The main window is stuck at one fixed size, and the drawing images can't grow when the window is enlarged or maximised. The window should be resizable, with the drawing scaling to fill the space it is given. Object highlights must stay on top of the scaled drawing.

Right now markObject copies baseImage_ into shownImage_ itself. It builds a Canvas on that copy and fills each mark rectangle in drawing units, then puts the result on editorImage_ as a pixmap. When the editor surface scales the drawing to fit a resizable window, these marks will land in the wrong place, because nothing scales them. showOverlay is being changed to hand its paint callback the surface's paint scale. It will also use setPicture and skip work when baseImage_ is null. So I'll route markObject through showOverlay instead of keeping a second copy-and-paint path, and scale each rect with scaledRect from the new drawing_fit header.

The marks still need their own pen and brush. showOverlay sets a solid NotXor pen and a clear brush, so the lambda overrides these with a Clear/Copy pen and a solid brush before filling, as the old code did. Other overlay users, such as the tool previews, need the same scaling. A test should mark an object at a non-unit scale and check that the filled pixels line up with the scaled drawing, and that nothing breaks when no base image exists yet.